The message presenter, meaning the presenter interface, the table-driven presenter, the global accessor and the scripted test presenter, lives inside the shell layer. Model code that only wants to report an error, such as the DIB wrapper and the file-info checks, therefore has to include a shell header and depend on the UI layer. I want message reporting to be its own component, so that lower layers and tests can use it without pulling in the shell.

Today the application's InitInstance builds a shell::QtMessageBoxSink, wraps it in a shell::TableMessagePresenter, and installs it with shell::SetMessagePresenter. Everywhere else, callers reach it through shell::Messages(): CVexoDIB::ShowError, CVEXOFileInfo's size and disk checks, the main frame, and the work-folder code. This makes the model layer depend on the shell only for reporting. The cause is where the code lives, not what it does. So I will move the presenter headers, the message table and the scripted test presenter into their own directory and a msg namespace. A thinner interface inside the shell would still leave the include dependency in place, so I prefer the move.

Behaviour stays the same. The Qt sink, the single-instance check and the other Qt pieces stay in shell, and QtMessageBoxSink now derives from msg::MessageBoxSink. In the app file I change the include path, the presenter type, SetMessagePresenter in both InitInstance and ExitInstance, and the wrong-drive message. The header's forward declaration of TableMessagePresenter moves out of the shell namespace into msg. Code inside namespace shell, such as the work-folder code, can no longer find Messages() without qualification, so those calls need msg::. The tests that use ScriptedPresenter, ScopedMessagePresenter or kResultOk must switch namespaces too. The build files probably need the new directory added as well. The existing presenter and Qt message box tests should pass unchanged, apart from their namespaces, which shows the move changed no behaviour.